Reading and writing big-endian 16- and 32-bit packet fields is done by private helpers that are copied across the stack. The BOOTP reply parser, the packet tracer, the DNS reply parser, the link and IP layers, and UDP's ICMP-unreachable handling each have their own versions, sometimes open-coded inline. These copies can drift apart and make every parser harder to review. Wanted: one shared definition of these byte-order helpers, used everywhere. Packet handling should behave exactly as it does now.

In the BOOTP file, an anonymous-namespace read_address assembles an IpAddr from four bytes, most significant byte first. It is used for the netmask (option 1), the first router (option 3), each four-byte entry handed to server_list_add, and my_ip at offset 16 of the reply. The tracer has its own read16/read32, DNS has read16, and the link and IP headers each carry get/put 16/32 inlines. UDP's unreachable handler shifts bytes by hand. All of these do the same thing. So I am putting wire_get16/wire_get32 and the matching put functions in one core header. Each site will include that header, and I will delete the local copies. I am not picking one of the existing layer-prefixed sets as the shared one, because a link_ or ip_ name would be misleading when BOOTP or DNS calls it.

In this file, every call to read_address becomes wire_get32. The option-walk bounds stay as they are: the length >= 4 checks, at + 4 <= length in add_servers, and the cookie check at 236. Other callers of link_get*, link_put*, ip_get* and ip_put* elsewhere in the project probably need converting too, so I still have to look for them. Existing tests should be enough, but a small test that feeds known bytes to wire_get16/wire_get32 and round-trips them through the put functions would pin down the byte order, including 0xFF bytes in the high positions.